When the user database file is deleted or replaced by another program while it is open, the application keeps accepting edits, but none of them reach the file, and the operator is never told. Such a change should be refused with a clear failure message. The operator should be told the file is lost, and another database should be attached, after any open windows are closed.

This file holds the Russian text table and FailureSentence, which maps a db::ErrorCode to a message id: DiskFull, Referenced, AlreadyExists and so on. The db layer is getting a new code, ErrorCode::FileGone, which Statement::Step reports when the open file has been unlinked or had another file moved over its name. Without a case for it, FailureSentence falls into default and the operator gets no specific sentence. So I add strDB_FILE_GONE, worded as a per-change failure ("изменение не записано"), and a case that returns it.

The main-data side needs two more texts. It installs a file-lost handler that queues CheckUserBase. CheckUserBase probably counts openWindows_ to decide whether to switch bases now or later. That gives strBASE_LOST, which names the file with %1 and says changes are no longer written, and strBASE_LOST_LATER, for when another base will be attached once windows close. They go beside strBASE_BUSY and strBASE_RETRY, so the table stays grouped. The connection test covers the db behaviour: commit, Exec and a prepared insert all refused with FileGone, and the handler called once. Here I only need every new id in the table, with the placeholder as the callers expect.